When a user saves or exports and types a name without an extension, the overwrite check in the save dialog looks at the bare typed name, not at the file that actually gets written. For example, "informe" with PDF chosen produces informe.pdf. An existing informe.pdf can therefore be replaced without any warning. The overwrite question should be about the real target file, using the extension of whichever file type the user left selected.

Right now PedirFicheroGuardar builds a non-native QFileDialog in save mode and returns whatever path the dialog accepts. Qt only asks about overwriting when the selected file exists. The name the user types has no suffix, so the dialog checks "informe", finds nothing, and doesn't ask. The suffix then gets added later by the caller, so an existing informe.pdf gets replaced silently. The clean fix is to let the dialog itself append the suffix with setDefaultSuffix, so its own existence check sees the real file. Patching the extension in afterward would mean a second prompt outside the dialog. I'll pull the extension out of the filter text with a helper, ExtensionDelTipo, declared here so callers can reuse it. It returns "" for "(*)", and then no suffix is added. It has to follow the type: first the first type in the filter, then filterSelected whenever the user changes type, and also the preselected tipoElegido when it is given.

There are edge cases. A name that already has some extension keeps it untouched, because Qt only adds the default suffix when there is none. A name like "informe.2024" counts as having an extension, so the dialog won't add .pdf. The export path still has to ask before it writes to "informe.2024.pdf". Tests should drive the type combo with the keyboard and check selectedFiles. They should also cover export over an existing file with Yes and with No answers, where No must leave the old contents intact.